This build never checks for updates. The "Check for Updates" tray item does nothing, the page's install banner is ignored, and update events are dropped. Users only get new versions by reinstalling by hand. The build should check for updates in the background when the setting allows it, show an updater window, and quit cleanly after a successful install.

Today run_program builds the main window, loads the URL, assembles App from AppParts, starts the rich-presence server and then runs the loop. The app side has empty handlers for events::Update, events::UpdaterMessage and page::UpdateInstall, and CheckForUpdates falls through with the tray actions that "no tray in this build sends". I am adding an Updater member to App and filling in those handlers. Part of the wiring, though, has to happen here at startup. The updater window needs the loop, the context, the main window's handle and the proxy, and all of those are local to run_program. So I build an opener from them right after load_url and pass it in as open_updater_window, instead of letting App reach for them itself.

Ordering matters. The update checks are started after the rich-presence server, as the last background part before run_app. App gates them on m_settings.check_updates and passes whether the app started visible. Someone still needs to look at the case where the opener is empty, as in tests, which should mean no window. A test should pin down that checks stay off when the setting is off, and that an install result of Quit sets the exit code to 0 without saving the state a second time.